The rule for a UTF-8 character's byte width, read from its lead byte, is written out separately in several places: the mask helpers, the regex pattern parser, CharText, trim and the search code. Each copy clips at the end of the text in its own way. The program should have one shared way to walk UTF-8 text, so that every part splits the same bytes at the same places.

In this mask header, char_offsets walks the text with a local char_width that reads the width from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It clips at the end of the text. CharText, trim, the pattern parser's peek and the search code each carry their own copy of the same ternary. Mask offsets only stay consistent with CharText character positions while every copy agrees, including on stray continuation bytes and on truncated tails. I am moving the rule into the utf8 header as lead_width and dropping char_width here, so that only one definition exists.

The call inside char_offsets keeps its existing clip, `w > text.size() - i` stepping to the end, so the output stays the same. The header gains the quorl/utf8.h include. Other users of char_width in the mask code still need checking. A test should confirm that char_offsets on text ending in a truncated multibyte lead matches CharText's split. A stray continuation byte should count as width 2, just as before.